The frame log gate, the log file manager, the frame export and the live-view receivers each take a block as a loose list of bytes, length, time, kind and sometimes a verdict. The lists differ from place to place. Sends are also to reach the live view and the block observers. Every block consumer should take one shared block description, so that adding a field does not mean changing every signature.

Today ZFrameLogGate::Pass takes settings, time, bytes, length, kind and verdict separately. Its TLogBlock callback gets bytes, length, time, kind and checksumWrong. A held start trigger keeps only a copy of its bytes and its time in waitingTime_, and ReleaseWaiting rebuilds the call with bkStartTrigger hard-coded. I want Pass to take the settings and an sBlock from ZBlock.h, reading Kind and Verdict from it, and the callback to receive the sBlock plus checksumWrong. LogBlock, FormatBlock, IZBlockObserver::OnBlock and IZEntryReceiver change the same way. The receiver's two entry calls fold into one AddBlock. LogBlock keeps an overload taking the old loose values, so existing callers probably still build. The ZChecksum.h and ZFilter.h includes probably become unneeded.

The awkward case is the held trigger. The block's bytes are valid only during the call, so I copy the block into waitingBlock_ and null its Bytes pointer, keeping the owned copy in waitingBytes_. Then ReleaseWaiting points Bytes back at that copy before logging. That keeps the other fields as they came, not just the time. Tests should pin down that a held trigger is released with its original bytes and time. They should also cover a bad frame dropped whole, and that with dropping off every block passes through with checksumWrong set only for fvBad.